One assertion in the type-library test, which checks the library's lcid and version numbers, runs past the line-length limit the test sources follow elsewhere. I want it wrapped so the file reads consistently and passes the formatter, with the test's behaviour left exactly as it is.

In DispatchAlone.TypeInformationDescribesEveryMemberInTableOrder, the code loads the registered type library for LIBID_FoliumAddinLib. It reads its TLIBATTR, then compares lcid, wMajorVerNum and wMinorVerNum, packed in a vector of unsigned, against {1033, 1, 0}. All of that sits in one EXPECT_EQ on a single long line. The logic is fine. Only the layout is off, and it probably trips the project's column limit, the same limit that has me rewrapping the long JSON string in the annotation-exchange test.

I only split the argument list. The expected vector goes on a continuation line, aligned under the first argument, in the same style the other test uses for its S_OK argument. I considered pulling the vector out into a named local, but that adds a name for no gain, so I leave it inline. The values, the extra parentheses that keep the braces from confusing the macro, and the ReleaseTLibAttr call after it all stay the same. There is nothing new to test; the existing assertion should pass unchanged.